At level end there is no proper way to clear the game core's rockets and crystal flights. Both own their pictures, and unloading their picture tags instead leaves the lists pointing at freed pictures. Each needs a level-teardown operation that frees everything it owns and resets its state. Tests should cover both.

The rocket list and the crystal flight list each hold pictures the game core created. Particles already have a teardown that destroys every entry and empties the list, and its comment should now say that levels are cleared through it, not by unloading "explose_particle". Rockets have only per-slot DestroyRocket. Crystal flights have no teardown at all. So the only other way to end a level is to unload picture tags, and that leaves dangling entries. I will add two functions next to CrystalFlightStep, DestroyAllRockets and ClearCrystalFlights. The first calls DestroyRocket on every index and then clears the vector. The second calls FreePic on each flight sprite, empties the flights, and zeroes launched and arrived. It leaves freed alone, because that is a per-level count and is reset with the level.

For the tests, the pods test ends by remembering a live rocket's list_index, clearing everything, and expecting zero live rockets and a null MultiSpriteAt for that slot. The crystal test frees flights that include arrived ones and checks four things: the first sprite's pic is dead, flights is empty, launched is 0, and freed keeps its value of 2.